A damaged or hostile function file with very deep nesting crashes the reader. Tens of thousands of nested lists or objects exhaust the stack. The reader should reject such input the same way it rejects other damage: with a clean error that begins with the line number and says the nesting is too deep. It must not take the process down.

The parser reads objects and values by recursion. Object() and Value() call back into each other with no bound, so the recursion depth is whatever the input dictates. A run of 50000 opening parentheses after "Tag =", or 50000 stacked "object TatDiagram" headers, recurses until the stack runs out. Nothing catches a stack overflow, so the caller never gets a NotationError. Real pages nest about three levels deep. A fixed limit of 256 leaves plenty of headroom and stays far below anything that could threaten the stack.

I'll keep a depth_ counter on the parser. A small scoped guard raises it on entry to Object() and Value() and lowers it in its destructor. When the counter goes past the limit, the guard calls Fail("nesting too deep"). Because the destructor also runs while an exception unwinds, the counter stays balanced, except for the one guard whose own constructor throws. That is neater than putting paired increment and decrement calls at every return point. The guard is non-copyable so it can't be duplicated by accident. Fail already puts the "Line N: " prefix on the message. The test should feed both the list case and the object case and check that each throws FunctionFileError, that the message starts with "Line ", and that it contains "nesting too deep". I still need to check how NotationError turns into FunctionFileError on the way out.